The attached library ledger dialog ("附属信息库台帐") speaks only Chinese. Its title, buttons, column headers, message caption and error messages are fixed string literals, so they stay Chinese when the program runs in another language, unlike the rest of the interface that is being made translatable. The dialog also has a hard-coded width. Under a user's date and time format that needs more room, the creation-time column cuts off the date. Every visible string in the ledger should be translatable. The dialog should widen to fit the date when needed and keep its usual size otherwise.

Right now TFsGcFrm builds every visible string with QStringLiteral: the window title, the "打开信息库" and "关闭台帐" buttons, the two header labels set in FormShow, and the "信息库文件不存在！" and "文件已经被损坏！" messages. The message caption lives in an anonymous-namespace constant, kCaption, initialised to "Orra 提示". None of these go through Qt's translation machinery. lupdate never sees them, and no installed translator can replace them.

Inside the dialog's own methods, wrapping the literals in tr() is enough, because TFsGcFrm is a QObject and tr() uses its class context. The caption is the awkward one. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would fix it in the source language. I am turning it into a small function that calls QCoreApplication::translate with the "TFsGcFrm" context each time. That keeps it in the same context as the tr() strings and reads it when used, after the language is chosen. The neighbouring TTxtFrm code is moving to QCoreApplication::translate with an explicit "TTxtFrm" context, and the main frame already reads its caption when used, so this matches. I also need to include QCoreApplication.

The layout problem comes from the constructor. It calls setFixedWidth(392) and resize(392, 323) before FormShow fills the table, so the width can never react to the content. FillList writes FormatCreDate results into column 2, and that text depends on the user's locale format. I want the width worked out after the rows are filled, in FillList itself, so a refill also refreshes it. After the rows go in, I resize column 2 to its contents, take at least 136 pixels as the floor, and set the column to that. Then I fix the dialog width to the larger of 392 and the sum of the other columns, the date column, twice the table's frame width, the layout's left and right margins, and a few pixels of slack. The 30 and 213 I use for the other columns should match the widths the constructor gives columns 0 and 1; I need to check that they really do. With the ordinary format this gives back exactly 392, so the usual look does not change.

Because FillList now sets the fixed width, the constructor drops its own setFixedWidth and resizes to width() by 323 after FormShow, leaving the height limits as they are. layout() should already be installed when FormShow runs, but I guard against a null layout and fall back to empty margins, so an early call cannot crash.

One subtle point: FormShow sets the header labels after FillList. On the first measurement the translated " 信息库名称" and "  建立时间" are not yet in the header. I should check whether resizeColumnToContents needs to see the translated date header, since a longer translation could need more room than the dates do.

A test should check three things. With the default date format, the dialog stays 392 wide and column 2 is 136. With a long custom format, column 2 fits the formatted date and the dialog grows to match. When a translator for the "TFsGcFrm" context is installed before the dialog is built, the title, buttons, headers and message caption all come out translated.